The About box's OK button shows Qt's untranslated default label instead of the Russian wording the other prompts now use. Pressing Return does not reliably close the box unless the button already has focus. The box should close on Return wherever the focus is, and its button text should match the rest of the interface.

Today AboutBox builds a QDialogButtonBox with a plain Ok button and connects accepted to accept. It sets no text, no default and no focus. So the label is whatever Qt supplies, and whether Return closes the box depends on where focus lands. The message and confirm boxes are getting the shared okButtonText() from the QtTranslations header, so the About box should take its label from there too rather than spell it out again. I get the Ok button from the button box, set its text, mark it default so Return triggers it from any child, and give it focus with OtherFocusReason so it is also focused when the box appears.

Both the include for QtTranslations and the QPushButton header are needed. Setting default alone probably covers Return, but focus makes Space and the visible focus ring consistent. The dialog-placement test opens "About" among the menu dialogs and expects its default button to answer Return. That test should check that a Return press accepts and closes the box.